The create, info and play commands each carry their own copy of the --start/--end parsing: both default to the whole audio, each value goes through ParseTimeOption, and a bad value exits with 2. Fold that shared logic into one place so the commands stay consistent, without changing how any command behaves.

In RunCreate, start defaults to 0 and end to doc.Frames(). Each option that is present is passed through ParseTimeOption with its own flag name, and a failure returns 2. RunInfo and RunPlay hold near-identical copies. All three depend only on the loaded document, so the natural home is a const member on CliSession. It would return an optional pair of frames, with nullopt meaning ParseTimeOption has already printed its message. I loop over the two option/text/target triples so the flag names stay "--start" and "--end" and the messages don't change. I leave the order check out of the helper, because each command words it differently: create names both times plus the length, info prints a short line, and play also checks end against Frames.

In RunCreate I bind the pair with structured bindings, non-const. I'm keeping them mutable in case later code in RunCreate adjusts start or end, which still needs a look. Tests should pin down these cases:
- defaults when neither option is given;
- each option alone;
- exit code 2 for a malformed value;
- the unchanged "ends before it starts" message when end < start.